The page's right-click menu has no way to save the current web page. Users have to go through the main browser menu, or they cannot save it at all. Add a "网页另存为" entry next to "查看网页源代码" that saves the shown page as an HTML file, the same as the main menu's save command.

Today TPageMenu::Items builds the navigation entries (back, forward, reload), then a separator, then view source, then "审查元素", which appears only for Chromium. There is nothing for saving the page. The main window is getting a page saver, and the browser menu's "保存网页" entry calls main.PageSaver()->SaveHtml(). The context menu should call that same object rather than carry its own save logic. SaveHtml already takes care of the hard parts. It asks the engine view for its HTML, proposes a file name from the tab caption, and drops the answer if the window is closing or the tab has changed.

So in TPageMenu I add kSavePage (13, placed in the header's command enum) to Items, right after the separator and before kViewSource. I add it with no condition, because saving HTML works in both engines, unlike the image and print-preview entries. Then Run gets a case that forwards to SaveHtml, which means including the saver's header. A test should check that the item appears for both engines, in that position, and that choosing it reaches the saver.